The command-line tool's table types are called OptionSpec and CommandSpec, and the lookup is commandSpec. Those names say little about what the rows are: each row holds the rules the parser enforces for one option or one command, such as its value kind, bounds, choices, scope and usage. The word "spec" also reads like a general specification document. I want the types, the lookup and the local variables that walk these tables renamed so the code says that each row is a rule. Comments that point at their fields should match. Parsing, help text and behaviour must stay exactly as they are.

The header declares two aggregate row types. OptionSpec carries an Opt id, a name such as "--kerf", a ValueKind, a scope, choices, least/most bounds and a sets field. CommandSpec carries a Command id, a name, usage text and a run function pointer. Three free functions expose them: optionTable(), commandTable() and commandSpec(Command). ParsedLine keeps a pointer to the matching CommandSpec, and parseCommandLine and commandHelp take one by reference. The ValueKind comments name OptionSpec::choices, OptionSpec::least, OptionSpec::most and OptionSpec::sets. The parser, the table definitions and the tests all name these types, and they use a loop variable `spec` throughout.

These rows are what readValue, optionFor and readAssignment check input against, so OptionRule and CommandRule describe them better. The function commandSpec becomes commandRule. I thought about keeping a type alias for the old names during a transition. But these types belong to the CLI's own namespace and the tables are built with aggregate initialisation in one place, so a clean rename is simpler and leaves no second name behind. For the same reason I rename the `spec` locals and parameters to `rule`, both in the parser helpers and in the test helpers goodValue, badValues and applies. Otherwise the code would read "rule.kind" in one place and "spec.kind" in another for the same object. Where a variable is already called `command`, as in Reader::command or operandsOf, I leave it alone.

The ValueKind comments have to follow the new type name, or they will point at a type that no longer exists. The kOptions and kCommands arrays change only their element type. Their contents, and the fallback in commandRule that returns kCommands[0], stay as they are. Every caller of commandSpec needs a look; probably the main dispatch does lookups by Command. The compiler will flag any caller I miss, because the old names will no longer exist.

No new test is needed, since behaviour does not change. The existing table-driven tests, such as EveryOptionIsTakenWhereItAppliesAndRefusedElsewhere, already walk every command and option pair. Once the test file is updated to the new names, those tests must still pass unchanged, which shows that parsing, scope checks and value reading behave as before.